The label used for the salesperson (the seller title) is not kept as a system parameter in the database today. It should load at startup with the default "业务员" when nothing is stored, and be changeable in the parameter table (for example to "销售员") so each shop can use its own wording.

At startup, TDBVar::LoadSystemParameters fills TSysPara from the database. Parameters such as PosTitle are written to the extended parameter table through TDBVar::BuildExtParamWriteSql, but the seller title probably has no entry there yet. It is likely hard-coded or missing, so a shop cannot rename it without a code change. I want SellerTitle read like the other table-kept parameters, with "业务员" as the fallback. I am reusing the existing writer and loader instead of adding a separate path, so that it behaves the same as its neighbours.

The test sets TrSetup.ProductCode to "sorvane" before loading. The default may depend on the product, and I still need to confirm that in the loader. The test has to pin down three things. A first load with no stored row gives the default. A value written with BuildExtParamWriteSql succeeds. A second LoadSystemParameters picks up "销售员" rather than keeping the earlier value. That last point matters because reloading must overwrite what TSysPara already holds.